FileReader returns bare ints for errors: 0 or an errno from opening, and a byte count or a negated errno from reads. Every caller has to decode these by hand, and the folder walker compares against 0 and casts sizes. FileReader should report failures as proper error codes, with byte counts kept separate, so callers cannot mistake an error for data.

In FolderWalker::takeFile, the fast path opens the file and takes its status only when `reader.openIn(folder, name) == 0`. Otherwise it falls back to `folder.statusOf`. When the whole file is small enough, it calls `readOnce` for `status.size + 1` bytes and treats the read as good only if the signed result equals the size cast to int64. That works today only because a negative errno can never match a size. Once FileReader's open calls return std::error_code and readOnce/readAt return a ReadResult holding `error` and `bytes`, this code no longer fits. The open test becomes a plain `!reader.openIn(...)`. The read test becomes an explicit `!got.error && got.bytes == status.size`, and a failed read then falls through just as a short or long read does.

I am adding a small result struct instead of keeping -errno and wrapping it at each call site. That way the error and the count cannot be confused, and the size comparison needs no cast. The other callers change with this: the cross-device move, the duplicate grouper and the content recheck. The grouper still passes an int to `fail` through `error.value()`. A test should check that an unreadable file, a grown file and an unchanged file each take the right path in takeFile.